In the FTP transfer dialog, the line that shows which package is being sent prints the full path followed by its size in megaoctets. When the package sits deep in a long directory tree, the line overflows the label. The package name and size, the parts the user actually needs, end up cut off or pushed out of sight. The line should always fit. It should shorten the path when needed while keeping the package file name and its size readable at the end. The complete path and size should stay reachable on hover.

Right now FormActivate reads the file size, formats it with FormaterDecimal to one decimal, and sets Lb_FichierZip's text to LeFichierZip followed by the size in parentheses, with nothing controlling the width. A long path therefore produces a line wider than the label. Any clipping happens at the right edge, which is exactly where the file name and size live. The cause is simply that the path is shown raw. The fix is to build the size suffix first, measure it with QFontMetrics on the label's font, and subtract that from contentsRect().width(). The path is then elided with elidedText into the remaining room, clamped to zero so a very narrow label doesn't produce a negative width.

I use Qt::ElideMiddle rather than ElideRight or ElideLeft. ElideRight would eat the file name. ElideLeft keeps the name but hides the root of the path. The middle keeps both ends. The size stays outside the elision so it is never shortened. The full path plus size goes into the tooltip so nothing is lost. One thing to watch is that contentsRect() has to reflect the real width when FormActivate runs. If the label hasn't been laid out yet, elision could be too aggressive, so that timing still needs a look. QFontMetrics needs including. Short paths should pass through unchanged, since elidedText returns the text as-is when it fits, so the existing test expecting the "1234567890.zip (0.0 Moctets)" ending still holds.

The new test should create a deeply nested directory under a temporary dir and write a 1.5 MB package there. It opens the dialog, closes it via Bt_Fermer before any transfer starts, and then checks several things. The text should end with "1234567890.zip (1.5 Moctets)" and contain the ellipsis character U+2026. Its horizontal advance should not exceed the label's contents width. The tooltip should equal the full path plus the size suffix.